The regexp matcher turns down ordinary long subjects as "match too complex" even when nothing is backtracking out of control. For example, a group repetition such as "\(ab\)*$" over 100,000 "ab" pairs fails only because the subject is long. Such searches should succeed and report correct match bounds. Real runaway cases, exponential or deeply polynomial backtracking and absurd amounts of pending choice, must still fail cleanly with the same message. The regexp tests also need to follow the header's move into its namespace and its renamed constants so that they keep building.

Today one regexp_match call is bounded by two limits in the header. REGEXP_MAX_DEPTH (6000) caps nested matcher calls, and REGEXP_MAX_STEPS (20,000,000) caps nodes visited across every try. The existing hostile-input test depends on that. It expects "\(ab\)*$" against 100,000 "ab" pairs to fail as "match too complex", and the same pattern against 500 pairs to succeed. That result says nothing about backtracking. A linear input is rejected only because each loop pass costs one level of recursion.

The header now bounds each try at a start position instead: Regexp_Max_Steps counts nodes visited and characters scanned, and Regexp_Max_Choices caps choice points held at once. With no depth limit, the matcher probably keeps its backtracking state in an explicit stack (the matcher source now includes vector), not on the C++ call stack. A choice cap then makes more sense than a depth cap, because it measures the pending work that actually grows. I can't just raise the depth limit, because deep recursion on the native stack is the very thing a depth limit exists to prevent. Counting steps per try and not per call also stops a long subject with many cheap failed starts from using up a shared budget.

The tests have to pin down both sides of that boundary. The success cases are "a*[bc]" over 5,000 a's followed by "xb", which tries every start before matching the "b" at offset 5001, plus "\(ab\)*$" over 5,000 and 100,000 pairs and "x\(ab\)*y" around 20,000 pairs. For each one I check that regexp_match returns 1 and leaves regexp_last_error null. I also check that match_start[0] is at the expected offset and that match_end[0] points at the terminating NUL, so a stack-based rewrite that reports the wrong bounds is caught too.

The failure side keeps the exponential "\(a|a\)*c" over 40 a's plus "bc" and the eight-star ".*.*.*.*.*.*.*.*c" over "c" and 20,000 a's. Both should still run out of steps. It also adds "\(ab\)*$" over 200,000 pairs, which should go over the choice-point cap even though each pass is cheap. I'm assuming the matcher holds more than one choice per pass, which is probably true given the 500,000 limit. If it isn't, that case needs a longer subject. Each case gets a short label so a failure says which kind of runaway slipped through.

I'll put the cases in small tables in two tests: one for long subjects that must be searched, one for runaway backtracking that must fail. A small repeated helper builds the "ab" runs so the loops disappear from the test bodies. I'll reset regexp_last_error before every case so a stale message from an earlier case can't hide anything.

There are mechanical changes too. The header now wraps everything in Tesk_Config and renames REGEXP_MAX_CODE to Regexp_Max_Code. The test file needs a using-directive for the namespace, and the code-size test must use the new name. That test is otherwise unchanged: the longest accepted literal is still Regexp_Max_Code minus 12 bytes and produces code one byte under the limit, and one more character is rejected. Any other users of the old names in the project still need a check.